When the series maker refuses a pulse count or settings, it shows a message but keeps the old series. Callers cannot tell this apart from a new series, so they add noise to the stale series and process it again, and statistics runs count it as a result. Callers need a way to know whether a new series was actually placed.

Right now getCutOffSeries returns the record in every case except a failed header allocation. That includes a request refused by checkRequest, where the record passed in comes back unchanged, and the case where makeExtSeries returns 0 and the old series stays. The return value of makeExtSeries is thrown away. getUnfixedCutOffSeries draws a pulse count and forwards to it. So a non-null result does not mean a new series. I would rather add an optional out-parameter, made, defaulting to nullptr, than change the return type. The record pointer still has to come back, because it may be reallocated, and a defaulted parameter leaves the other callers compiling as they are.

made is set to 0 on entry, so every early return reports no series, including the null return. It takes makeExtSeries's result only after placement. The unfixed variant passes it through. makeSeries can then skip CMD_ADD_NOISE, and the statistics driver can stop the run incomplete. Tests should check wPulseValues both above the most and below the fewest pulses.